Today the `pharmex export` command only writes waybills. Suppliers, orders and price lists can be exported only through the host's dialogs. The command should also offer `export supplier --data`, `export order --header --lines` and `export price --data`, each writing to `--out`.

For prices, `--type 0–2` or `--layout dbf4|khabarovsk|unico` should choose the layout. `--no-dialog` should be allowed for the dbf4 price layout only.

Failures should exit with 1 and the host's message. Bad arguments should exit with 2. The folder each export remembers should match what the host records.

Right now the export command resolves one table of names, `kWaybillLayouts`. `layout_index` takes a raw pointer and a count. `waybill_target` builds the waybill's output path from a folder, the proposed name and the type's extension. That is enough for waybills and nothing else. I need a second name table for prices (dbf4, khabarovsk, unico). Making `layout_index` a template over the array size lets the bound check and the "one of …" list both come from the array itself, so neither can drift from the table it reads.

Supplier, order and price exports all go through the same host flow. An entry point opens a save dialog, and we answer it with the path and the file type. I want one helper that answers the dialog and then prints the file actually written. The dialog appends the type's extension when the name has none, so the printed line must reflect that. That is why the supplier test passes `dir_.file("supplier")` and expects `supplier.dbf` on stdout.

The output path has to be expanded before the dialog runs, because a dialog that closes makes its folder the current directory. A relative `--out` resolved afterwards would land in the wrong place. The import side needs the same care, and I want a test there with a relative `merged.csv`.

The generic price routine is new. It writes the price list's columns that appear in the fixed price column list, one record per row, and remembers the folder under `price_export_path`. The partner layouts keep their own tables. The per-layout test should pin down record length, with 401, 215 and 301 bytes for dbf4, khabarovsk and unico. It should expect 7 records from the example price list and check that both `--layout` and `--type` spellings give the same result. The khabarovsk layout leaves `price_export_path` empty, while the other two store the folder. I want that asserted rather than assumed.

`--no-dialog` for prices writes the generic table directly. In that case an explicit `.tab` extension is kept, and a bare name gets the engine's own `.DBF`. Combining `--no-dialog` with any non-dbf4 layout is a usage error, with a message starting "pharmex export: --no-dialog writes the dbf4 layout only". Suppliers reject `--no-dialog` entirely.

Other usage checks need tests as well: a missing `--out`, an order without `--lines`, `--type 3` for prices, and `djinal`, which is a waybill name but not a price name.

A host failure inside the dialog run must exit with 1, print "pharmex: Field list is invalid", and leave no file behind. I can trigger that with a supplier CSV whose only column is not in the supplier field list.

The order export needs example files with a header per line. The existing `order_lines.csv` has been serving the import tests as current order lines. I'll rename it to `current_order_lines.csv` and update the import tests and the comment in the example-orders source. That frees `order_lines.csv` to pair with `order_headers.csv`. The order test then checks that `NATIVE_ID` and `SUPPL_ID` follow each line's own header.

Finally, I want a waybill test showing that `--type 0` and `--layout gornyvershini` produce identical fields and five identical records. A waybill written with `--dir` should still be named from the proposed name, `waybill_4817.dbf`.